Cutting marked rows or columns (a disjunct row or column selection) does not match what the copy puts on the clipboard. The copy leaves out the fixed cells, such as row numbers, headers, right fixed columns and footers, but the cut clears the marked lines by a different route. That route may empty cells the copy never took, and it ignores read-only cells. A cut should empty exactly what its copy took, as far as each cell may be edited. Cells the cut may not clear should keep their properties, just as they do for a plain block cut.

Today CopyToClipboard works out its area inline. For a disjunct row or column selection it uses the data block from FixedCols/FixedRows to ColCount() - 1 - FFixedRightCols and RowCount() - 1 - FFixedFooters. Otherwise it uses Selection(). CutToClipboard then splits into two paths. The plain path walks the selection, keeps the cells that are editable (or all of them when AllowClipboardAlways is set), blanks them, clears their props when AllowFmtClipboard is on, and calls CellsChanged. The disjunct path just calls ClearSelectedCells(). That function knows nothing of the copy's area or of the editable check. So a marked row probably loses its fixed cell and its read-only cells, even though neither was copied.

The cause is that the cut never asks what the copy took. I want a single definition of that area and a single clearing loop. So I am pulling the area expression out of CopyToClipboard into a small member, CopyArea(Disjunct), and declaring it next to FitRowsAboveFooters in the class. The copy then calls it, and the cut calls it again. A separate helper beats duplicating the ternary in the cut, because the two could drift apart on the fixed right columns or footers. It also beats keeping ClearSelectedCells, which would mean teaching that general routine about clipboard rules.

Within the area, the disjunct case must touch only the marked rows or columns, not every line in the block. TransferLines(R, Disjunct, Rows, Cols) already turns an area into row and column lists, and the clipboard code probably relies on it for the copy. For a plain selection it probably yields the full ranges. I will iterate Rows by Cols with the same editable filter and prop clearing as the plain path has now. The two paths become one and the disjunct special case disappears.

The old cut ended with RecalcAllFooters after resetting FCopiedFlag. The plain path already called CellsChanged on the selection. I plan to finish with a single CellsChanged over the copy area. I still need to check that CellsChanged refreshes the footers, so that dropping RecalcAllFooters loses nothing. For a disjunct cut the rectangle covers the whole data block, which is broader than the cleared cells but harmless. The props are cleared only for cells that were actually blanked, so a protected cell keeps its formatting. AllowClipboardAlways still overrides the editable check.

The existing test MarkedRowsCopyTheirDataCellsOnly is the natural place to extend. After the paste checks, I put "n2" into the fixed cell (0,2), make (3,2) read-only, and press Ctrl+X on the marked row. The test should pin that (0,2) still reads "n2", that (1,2) is empty, and that (3,2) still holds "3.2". That covers both the fixed-cell exclusion and the editable filter in one assertion.